Cleaning project artifacts can delete dependency folders that a running program is using right now. A typical case is a dev server started weeks ago from a project's .venv, or a tool launched out of node_modules. The project looks idle, so its artifacts get selected, and the clean pulls files out from under the live process. Artifacts that a running program holds should be left in place, and each one left should count as an item that did not go, so the user sees it wasn't removed. Artifacts of other projects should still be cleaned as before.

Today cleanItems already spares some things. It asks guardedByRunningApp about running apps, and it checks isProcessRunning for guarding process names. It also narrows groups to what the user listed. For the projectArtifacts source, though, nothing checks whether a live process holds files inside a .venv or node_modules, so whatever the scan marked old gets removed. The fix belongs in the same loop: after the listed-entries filter and before the groups are deleted, drop any artifact path that a running program holds something inside.

I'll add a placesInUse hook to ModelEnvironment, like isProcessRunning. The system environment fills it from platform::placesInUse over ProcFolder, and tests can inject a fixed list. When the hook is empty, nothing counts as held. Reading every process's open files is not cheap, so it should run lazily and only once per clean. I keep an optional vector in cleanItems and fill it at the first non-empty artifact group. A clean with no project artifacts never pays for the read. A per-group read would be simpler but repeats the work; an eager read would tax cleans that don't need it. Matching uses platform::anyLiesIn, so a held file deep inside site-packages keeps the whole .venv artifact. Each spared path goes through std::erase_if, and that count is added to result.failed, which keeps the outcome honest.

The test builds two projects with aged .venv folders. It reports a file inside one as held, along with an unrelated /usr/bin path. The held file must survive, the other .venv must be gone, and lastFailed must be exactly 1. That also shows the unrelated system path does not protect anything by accident.